Rendering the harmonium's wavetable voices costs more than it should. Every interpolated sample reads two separate table entries and subtracts them. A note that glides, even by a small interval, keeps sliding into the crossfade between two band-limited levels, which doubles its table reads and blends two spectra. The aim is a cheaper inner read and glides of up to three semitones that stay on a single level. Level j must still stay alias-free up to about 1.34 × 2^j of the seed pitch, and the tables must rebuild the seed cycle as accurately as they do now.

Right now each level in `NoteSeed` holds kTableSize + 1 floats, and the last one repeats the first so the interpolator can read index + 1 without wrapping. That read takes table[i] and table[i + 1], then computes their difference for every sample. I want to store the data as kTableSize interleaved pairs instead: the value at point i, followed by the value at point i + 1 minus it. One adjacent load then supplies both operands and the subtraction is already done. At the last point, the "next" value wraps to point 0 through a modulo, so the repeated guard entry is no longer needed. The buffer becomes kLevels × 2 × kTableSize, roughly twice the memory, which is acceptable for the speed. `Level()` has to use the same stride. Its comment should describe the pair layout. Any code that interpolates from `Level()` also needs a look, probably the voice renderer, because it must read table[2i] + frac × table[2i + 1].

`MixFor` currently starts the crossfade at ratio 1.1 and moves up a level above 1.3. Three semitones is a factor of about 1.189, so a glide from the seed pitch already enters the crossfade. I'll start the fade at 1.2 and switch levels above 1.33, so the weight is (ratio − 1.2) / 0.13. That stays just inside the 1.34 alias-free bound. Continuity holds: the weight reaches 1 at exactly 1.33, and just past that the ratio halves to about 0.665 on the next level, with zero weight. The top level still gets no upper weight. The comment needs the new bounds.

For tests, the table round-trip test should interpolate through the pair form and keep its error bound below 16. The `MixFor` test's midpoint moves from 1.2 to 1.265, still expecting a weight of 0.5. I'll also pin down that hz × 1.19 gives zero upper weight, and keep the existing checks at 2.0 and 100.0.